When a softphone adds a second account for a SIP identity that already has an active account, and gives a different password, the account creation fails with a SipError. Instead, the newest password should win and replace the credentials for every account of that identity, the same way a password update does.

Right now SipCredentials::take returns bool. When it finds an existing identity whose password differs and whose active list is not empty, it returns false and takes nothing. SipAccount::create turns that false into the "Another account of the same identity uses another password" error. The cause is that the library can't keep two passwords of one identity apart. But refusing the login is the wrong answer, because the newest login carries the password the user gave last. I'll make take return void. On a differing password it always reinstalls the credentials, then records the account as active. That matches what a password update already does through install. I could pick the older password instead, but that would silently keep stale credentials.

Callers need to change. SipAccount::create drops its throw. The header comments on take and create, and the shared-credentials note, should say that a different password becomes the identity's for all its accounts. A test should create a second "carol" account with a wrong password and check that both accounts then get 401 on registration. It should also check that updating the password through one account fixes both. The engine test about a third account being refused needs reworking as well.